The command-line checker can check stirrups for general and concentrated shear, but it offers nothing for a beam in combined shear and torsion. Users want to run a torsion check from the command line. It should give the outer-leg stirrup area, the stirrup ratio with its minimum, and the longitudinal bars needed, matching the published example (A1,req 41.61 mm² under GB 50010-2002). A torsion check should be refused under gbj10-89, which does not cover it, and when a seismic grade is given, because the torsion check is non-seismic.

Today the command-line tests cover the general and concentrated checks, a choice of code edition, and errors for seismic grades under gbj10-89. The batch tests already name torsion and concentrated-torsion among the expected check kinds, and batch rows in torsion gain a1req and astlreq columns. The single-check command line should give the same results, so I want command-line cases for it next to the existing ones.

The pass case should use a known answer, the published beam: vv=85, t=20, b=300, h=500, c=30, s=100 under --code gb50010-2002. It should print the code line, then a1req 41.61 mm², psv 0.3351 %, psvmin 0.1907 %, astlreq 416.20 mm², and exit 0. These numbers agree with the batch row for that beam with d=8, which keeps the two paths consistent. Probably d defaults to 8 when it is left out, which explains why the output matches. That default still needs a look.

The errors should match how seismic grades under gbj10-89 are already refused. With no --code, the default edition is gbj10-89, so "torsion vv=85 t=20" must fail with "gbj10-89 is not covered for torsion". A torsion check given --seismic 2 under gb50010-2010 must fail with "a check in torsion is non-seismic". The batch version adds the grade in brackets. The usage test probably matches the message by substring, but I should confirm that. The argument parser and the help text also need the new check kind, and that needs a look.